When every connection place is taken, the program closes any newcomer at once. A few peers that connect and then never deliver anything can therefore hold all the places and keep a real analyzer out until someone restarts things. The wanted behaviour is different. Past the limit, a newcomer should be served in the place of the oldest connection that has never delivered a result, and that connection is ended. An analyzer that has delivered keeps its place, and its next result still prints even with a full house and a low descriptor limit.

The end-to-end test AFullHouseOfConnectionsLeavesRoomToPrint runs the program with a soft descriptor limit of 256. It connects the analyzer and notes the thread count. It then fills the house with idle connections until there are at least Limit - 1 more threads. Three late connections follow, and each is expected to be closed within five seconds. Only after that does the analyzer take the program's first transmission and send ExampleRecords, and a job is expected to print. That encodes the old rule: past the limit, newcomers are refused.

The server's rule is changing to displacement: past the limit, a newcomer takes the place of the oldest connection that never delivered a result. If the test kept its order, the analyzer would be the oldest connection, and it would have delivered nothing yet, so the first late peer would push it out. The fix is to move its whole first exchange to before the fill. It receives the transmission within 60 seconds, sends ExampleRecords, and a job on "lab" is awaited. The analyzer has then delivered and is no longer a candidate. The idle peers connect afterwards in order, so idle[0], idle[1] and idle[2] are the oldest non-deliverers, in that order.

Each late peer now has to be served, not closed. I check that its Enquire is answered with ACK and that idle[i] is closed within five seconds. I keep the late peers alive in a vector so that their places stay taken while the next one connects. The existing bound of threadsBefore + Limit + 16 still fits, since each newcomer replaces a connection rather than adding one. I could also have kept refusing newcomers and only checked that the analyzer survives, but that leaves the house held by peers that never deliver, which is the very problem. The ResultServer and TcpServer tests cover the server-level details: the "Server full" warning, and the refusal when every place is in a transfer. This test stays end to end.

The test should also pin down that, after the three displacements, the analyzer can still send and a second job prints. That shows the descriptors freed by the ended connections leave room for printing. One thing still needs a look: the final WaitForJob("lab") has to see the second job and not simply return the first. Otherwise the last assertion could pass without the second result ever printing.